The stats test helpers that insert questionnaires, parts, questions, topics, users and submissions only work on the fixture's own private test database. The new stats window tests need to seed those same rows into the database the window already uses. The helpers should be usable with any connection the caller provides.

Right now StatsFixture owns a TestDatabase, and every Add* helper writes through Connection(), which always returns m_database.Db().Connection(). A GUI test that builds a TfrmStats against its window context's database can't reuse these inserts, because they are bound to a different database. I'll move the insert helpers into a StatsRows class that holds a reference to a caller-supplied TSqliteConnection. The Add* definitions then only need to be renamed from StatsFixture to StatsRows, and their bodies can stay as they are.

StatsFixture still has to work for the existing tests and still expose Database(). Its TestDatabase must be constructed before the StatsRows base takes its connection. Base classes are initialised in declaration order, ahead of members, so a plain member would be too late. I'll put the database in a private base, detail::StatsDatabaseHolder, declared ahead of StatsRows, and make StatsRows a public base. Tests should check that the existing fixture-based stats tests still pass unchanged, and that rows inserted through StatsRows on the window's connection show up in the stats lists.